Opening a key by its path has to keep meaning "the key the hive holds now", and the test suite for the registry's rules does not yet pin that down. It does not check that a key deleted since an earlier open cannot be opened again, or that a key made in a transaction that was rolled back stays gone, even after another key is made and may get its freed id. It also does not check that a key deleted and made again opens as the new key. Key lookups are about to get faster, so these rules need a test.

Lookups in the hive are about to remember path-to-id results. When a path has more than one name, or the lookup runs inside a transaction, the hive will reuse what it found before and not walk each name with statements again. That saves work, but a stale entry would be a silent wrong answer. If a key is deleted or rolled back and its id is then reused, a later open would quietly land on an unrelated key instead of failing. The cross-process case is covered by its own test using a writer that remakes a key. This file covers the rules inside one connection.

The rollback case is the hardest, because SQLite can hand the same rowid to the next key made. I make Made\Inner and open it and Made inside a transaction, so both get remembered. Then I roll back, either by dropping the outer transaction or by dropping a nested inner one and committing the outer. After that I make Other\Inner outside the transaction, which may take over the freed ids. Both Made\Inner and Made must now report NotFound. I loop over the flat and nested forms with SCOPED_TRACE. I delete Other after each pass so the second pass starts clean. The paths are deliberately multi-name, and Made is opened inside a transaction, so both go through the remembering path. A single name outside a transaction is meant to skip it.

The second case is a delete and remake within the same connection with no transaction. It may not show up as a change of the data version this connection reads. I believe SQLite's data_version ignores the connection's own commits, so the hive probably has to forget remembered keys on its own writes. That still needs a look in write and delete_tree. The test makes Job\Entry, deletes the tree, and expects NotFound. It then makes Job\Entry again and opens it. A value written through the reopened handle must be readable through the handle returned by create. The first handle must answer KeyDeleted.

Only the includes for optional and string_view need adding here. The optional holds the nested transaction, and string_view is the lambda's path parameter.